Horizontal strip fitting has test coverage only for prices pushed one cell to the right. Two behaviours have none. The first is prices-only strips pushed further: they should move column by column and stop at the last column, with a correct prices position, box width and offset, and with every cell they leave empty. The second is strips the fitting must not touch: a block whose prices are centred, and a strip with a sub-image frame, should keep their box as it is. Without tests for both, a later change to the fitting could break either one and nothing would catch it.

The fitting step takes a strip and its prices' screen rectangle and returns the cell the strip ends up in. The test just before this one in the file checks a single push into the next, free cell. I want cases that pin down what happens over longer distances and when the fitting should do nothing. I am using the existing grid fixture: cells 100 by 50 in a 3 by 5 grid, with the prices drawn 40 pixels wide at a chosen x in row 2.

For a strip in column 0 with an offset of 0.2 and prices at x 230, I expect it to land in column 2. Its Xref should lose the old offset's remainder (0.8) on the first step and a whole cell (1.0) on the second. Its XOffsetFactor should become 0, and its XSizeFactor should run from the new cell's left edge to the prices' right edge, which is 0.7 cells plus 0.05. I take that extra 0.05 as the fitting's margin on the right. A strip in column 1 pushed to x 330 shows the bound: the grid has only three columns, so it stays in column 2 and the box stretches to 1.7 plus the margin, with Xref reduced by only one cell.

The two negative cases use the same geometry as the first case but set either CenterInStrip or a non-zero SubImageFrameIndex. Both must return the starting cell unchanged, with Xref still 2.5, XSizeFactor still 1.0 and the original offset kept. I am writing the expected offset as "the old value if the strip did not move, else zero", so one table covers every case.

I also check, through IsStripInUse, that every column the strip passed through ends up free, so a moved strip leaves nothing behind. I compare doubles with a tolerance of 1e-9 because the expected values are sums of fractions, and I use SCOPED_TRACE with each case's name so a failure shows which case broke. If any expectation fails, the fitting code itself probably needs a look, not the test.